Two test files each define their own record of what an extraction run shows and leaves: the outcome, the files left behind, the status lines, and in one file the prompts. Each also has its own comparison of two such records. The copies have drifted apart in field names and in what they check. I want a single shared definition, so every test that compares runs checks the same things in the same way.

Today the hostile test keeps a Seen struct with an outcome field named o, the tree from TreeContents(dest), and CurrentTestHost().statusLines. SeenAfter builds one, and ExpectSame compares result, where, failedPrefix, detail, files, folders, status and the tree. The decoder outcome test has its own Seen with an outcome field, a tree, prompts and status. RunOnce fills it by hand, and its ExpectSame compares the same outcome fields plus prompts. So the hostile comparison never looks at prompts, and a change to the outcome fields would have to be made twice.

I'll move Seen, SeenAfter and ExpectSame into a shared hostile test header that both files include, and delete the local copies. The shared SeenAfter should probably also capture CurrentTestHost().prompts, so that the decoder test keeps checking prompts. That means the hostile test's comparisons now check prompts as well. Since that is stricter, I need to confirm that the file-side thread run and the single-thread run really produce the same prompts. RunOnce shrinks to calling ExtractProgramFile and returning SeenAfter(o, dest). Both suites should pass unchanged with the shared helper, and a prompt mismatch should now fail in either one. While in the file-side thread code, I'll also fold each PutMoment followed by Recorded into a single Record call.